The math that places a mark beside a truck at its start (metres right and ahead, plus a heading in degrees) lives privately inside one test fixture's `placed` helper. Other drive tests now need the same placement and the same smooth route through marks. They should share one definition rather than carry copies that can drift apart.

Right now `placed` flattens the start's forward onto the ground plane and takes the right-hand vector as (-z, 0, x). It scales `mark.right` and `mark.ahead` by 100, so metres become world units, and it turns the heading from degrees into radians to blend right and ahead into the new forward. The shared test helpers are gaining `pose_beside` with exactly this body, and `line_through` calls it for each mark. If `placed` keeps its own copy, the two can drift and this fixture's lines will stop matching the ones other tests build. So `placed` should simply forward its mark's fields to `pose_beside`.

I keep `placed` as a thin wrapper instead of replacing its callers, so the smooth-line helper beside it stays as it is. Later that line helper could probably move to `line_through` too, but that needs a look. A test should confirm that a mark at zero right, zero ahead and zero heading gives back the start position and its flattened forward, and that the fixture's routes stay where they were.